The site history records pictures, objects, events, statuses, logins and alarm changes, but it does not record changes made to cameras. After a camera is added, edited or removed, there is no record of who did it, when, or what it affected. Operators need that trail stored with the rest of the history, in both SQLite and Postgres. They also need to read it back over HTTP at /api/cameras?from=&to=&limit=, oldest first.

The schema module has a declared Table for each history kind. The tables() list gives the order they are made in, and each kind has a values function that turns a row into bound parameters for insert(). Because of this, the stores can write a kind without their own SQL. I want camera changes handled the same way, so I am adding a camera_changes table. Its columns are site, time, camera, action, by_user, object and detail, with seq as the key. Both the table and the index on (site, time) are tagged version 7, so an existing database probably gains the table on upgrade rather than needing a rebuild. I name the column by_user because "user" is probably reserved in Postgres. I add the table at the end of tables() so the existing creation order stays the same.

cameraValues has to follow the table's column order exactly: site, time, camera, action, user, object, detail. The SQLite and Postgres stores both write batch.cameras inside the same transaction as the other kinds, and both read the table back sorted by time and then by insertion order. Tests should check that a row survives a write and read in both dialects with every field unchanged. They should also check that the upgrade to version 7 adds the table and the index.